Failures in the host-name handling, and in many other places, come back with the generic "other" kind, because the shared failure helper defaults its kind when none is given. Callers cannot tell a malformed domain from an I/O fault or a temporarily unavailable service, so they cannot react differently or word their messages to match. Every failure should state what kind it is. An invalid international domain name, a NUL in a domain, or an empty host is a parse failure and should be reported as invalid input.

Today `label_to_ascii` and `domain_to_ascii` build their failures with `fail(text)` alone, so each one carries `ErrorCode::other`. That happens when the strict IDNA check fails and leniency does not apply, when an A-label does not decode to a valid, already mapped U-label, when lenient mapping does not match the UTS 46 form or Punycode encoding fails, when the domain contains a NUL, and when the result is empty. All of these are the input breaking the rules of its format, which is what `invalid_input` means.

I want to remove the default argument from `fail`, not just patch these call sites. As long as the default exists, any new failure can silently become "other" again. With the code required, the compiler finds every call that omits it. That means going through the whole project, and each site needs its own judgement. The key-value reader, the token response parser and the signature size checks are parse errors and get `invalid_input`. An update that is not ready gets `not_found`. A missing installer or a suspended updater gets `unavailable`. Choosing a game folder while a job is running fits none of the existing kinds, so a new `busy` kind is probably warranted there. Where a failure rewraps an earlier error, as with the removal hint, it should pass on the inner error's code rather than invent one.

In this file the messages themselves stay the same; only the kind changes. Tests should check that a malformed label, a bad A-label, a domain with an embedded NUL, and input that maps to an empty host each report `ErrorCode::invalid_input` along with the existing text.